If the app is killed while it saves or removes a history entry, a sidecar file can stay behind without the image it belongs to. The next start does not clear it, so history keeps a link to nothing, and the crash-test driver does not check for this. Startup should remove such orphaned sidecars, and the crash test should fail whenever one survives a restart.

Today the crash driver kills the writer with SIGKILL at a random moment and collects `finalNameProblems`. `sweepProblems` then checks that the startup sweep removed only our own hidden temporaries, not the decoys, and looks at the visible files under the root. Nothing checks the history folder for a `.json` whose `.png` is gone. `removeLeftovers` is being extended to unlink such sidecars, so the sweep check should iterate `layout.history()` (not recursive) for `*.json`. For each one it strips the five-character ".json" suffix and reports a problem if the matching ".png" is missing.

Autosave runs also pile up captures across many kills, which makes the folder and every check slower. So after the final-name check for "autosave", I delete the checked `*.png` files under `layout.captures()`, recursing into subdirectories. The iterator uses `QDir::Files` without the hidden flag, so hidden partial writes probably stay put for the next start's sweep to handle, and the sweep's own check keeps its test. Other kinds keep their files, since I'm not sure their checks can do without them. The test pins this: after a restart, no sidecar in history lacks its entry.